The two confirmation boxes after a heat (the plain Enter/Esc box and the record box) count down to an automatic accept. The loop wait does not know when the shown figure next changes or when the time-out falls. So the countdown can update late and the accept can come late. Each box should redraw its figure and accept on time, without spinning.

Both waits read the clock, return once elapsed is past settings.HeatResultWait, write the time left, then call IdleUnlessBusy. The shared idle is moving to a wait that the loop's steps shorten with DueIn and DueAtNextStep, and it falls back to kLoopMaxIdleMs when nothing names a step. Any loop that names no step will sleep the full maximum, so these two waits must say when they next have work.

In AwaitConfirmation the figure is static_cast<int>(left). That truncation changes on whole seconds of elapsed, probably assuming HeatResultWait is a whole number, so the next whole second is due. In AwaitRecordKey, RealToText with one decimal rounds, so the shown tenths change every half tenth; a named step of 0.05 makes that explicit. Both also need the time-out. The test is a strict elapsed > HeatResultWait, so the moment is one clock step past the wait: left plus kClockStep, not left. A test with a controlled clock should check that each pass asks for a wait that ends at the next figure change or just past the time-out, whichever comes first, and that the box then accepts on that pass.